The strut tracker re-checks the usable area every time any window on the root maps or unmaps, even when the window manager already publishes a work area. Those map and unmap events should only trigger a re-check while no work area is published, so ordinary window traffic does not cause needless recomputation.

Right now nativeEventFilter queues a check for every XCB_MAP_NOTIFY and XCB_UNMAP_NOTIFY whose event window is root_, whatever state we are in. Bars appearing or disappearing only matter when we derive the area from struts ourselves. When a work area is published, the property-notify path probably already covers changes, so each map and unmap, including our own windows and any desktop window, only causes extra queueCheck calls. My reading is that answer_ is set only while we rely on struts because no work area is published. That needs a look before I rely on it.

The cheapest fix is to test answer_ before the root comparison in both cases, with a comment explaining the rule. I would rather not unsubscribe from substructure events, because the property case still depends on the same root selection. One edge case: if the published work area goes away later, answer_ must become set again so map events count once more. A test should check that mapping a window while a work area is published queues no check, and that it still does when none is published.